The station picker's title strip shows its caption in Korean, and at its small size the Hangul is drawn without smoothing, so strokes drop out and characters misread (for example "송" looks like "솧"). The lettering should be drawn with smoothed outlines so the caption stays legible. This has to hold at both normal and high-DPI (2×) scale, because the picker is used on both kinds of screen. A regression test should fail if the title text ever goes back to hard, unsmoothed pixels at either scale.

The picker's title bar sits on the skin's metal face, where each row from 1 to 15 is a single colour given by skin::FaceRow, with a close mark at the right end. The caption is drawn in skin::kInk. Since the Hangul loses strokes, the caption is probably rendered with font antialiasing turned off, perhaps to match the skin's pixel-art look. That suits Latin text, but Hangul syllables pack many strokes into a few pixels, and hard thresholding merges or drops them. The fix belongs in the code that paints the title strip and is not in this test file. There I'll ask for smoothed outlines at every device pixel ratio, not only at 1×.

The test has to pin the visible result rather than a font flag. I render picker_.TitleBar() into an RGB32 QImage whose device pixel ratio is set to 1.0 and then 2.0, with SCOPED_TRACE naming the scale. I scan rows 1 to 15 in logical units, mapping each device row back to its FaceRow colour by dividing by the scale, and columns up to 255 logical pixels so the close mark stays out of the count. Each pixel that equals kInk exactly counts as ink. Any other pixel that differs from that row's metal must be an in-between shade that only smoothing produces. I require some ink and more shades than half the ink. A bare "shades > 0" would pass on a few stray pixels, while this ratio reflects real antialiased edges.

Edge cases: the check only makes sense with Korean text, so I assert that the system locale is Korean instead of passing silently on a Latin caption. The test environment probably already forces that locale, but this still needs a check. At 2× the FaceRow lookup must use the logical row, or the metal comparison would be off by a factor of two.

While I'm in this file, I'll move the gtest include after the standard headers and add QImage and skin_palette.h. The Escape loop builds a braced list from &combo_ and picker_.OpenButton(). That deduction is only unambiguous if both elements have the same type, and OpenButton probably returns a more specific pointer type. So I'll cast both to QWidget* explicitly, which keeps the list an initializer_list<QWidget*>.